The report tool's error lines repeat whatever they name verbatim: a store path or the engine's message that holds control bytes can move the terminal's cursor or split the line, and a very long path fills the screen. Each line should escape control bytes, cut long values at a bounded length while stating the full byte count, and stay one line. A command facing a store a writer holds should give up within its own wait, whatever wait the caller has set, and fail with the engine's text. A run's readable time should still be shown when its other time cannot be read.

Today `ReadFailed` writes the store path and the engine's text straight into the error stream between quotes. Both come from outside the program. The path is whatever was typed after `--store`, and the engine's message can repeat names from the schema, such as a table name. A newline or escape sequence in either reaches the terminal as is. `RunReport` also opens the store without setting any wait of its own, so how long a command waits on a locked store depends on whatever budget is in force around it.

For the error lines I want the same treatment the command-line errors and the table format are getting: escape control bytes as `\xNN` and cut a long value, appending `...[N bytes]` with the original length. `ReadFailed` passes both the path and the engine text through that. I don't want escaping in CSV or JSON output, because readers of those formats have to get the stored bytes back. Only what goes to a terminal is escaped. The render command's "cannot write" line on Windows names an output path too, so `RenderCommand` still needs a look so that it escapes that path the same way.

For the lock, I set a `StoreWaitBudget` of `CommandStoreWait` at the top of `RunReport`, after the help answer and before any command runs. That matches what the viewer's commands do. I prefer this to relying on an ambient budget, because a caller, or a test, that sets a long one would otherwise make the command outwait the writer and answer as if nothing were wrong.

The tests need to pin each of these down. For the error lines, the store path is a missing file in the program folder. Its name holds a newline and 300 `x`s, and I assert the folder is under 200 bytes so the cut falls inside the x's. The expected text shows the newline as `\x0a`. The cut counts the escaped text's length, which is why the number of x's kept is the limit minus the folder and the ten shown characters of "absent\x0a". The byte count is the raw size. I run this against runs, totals, find and check, plus render on Windows. Each must fail with `ExitStoreFailed` and the engine's "unable to open database file". A second store gets a `sqlite_master` row, written with `writable_schema`, whose name holds ESC, `[2J` and BEL. The engine's "malformed database schema" text must come back escaped, with no raw ESC or BEL left and the only newline at the end.

For the held store, a small `HeldStore` class runs a writer on its own thread. The writer opens `BEGIN EXCLUSIVE`, signals through a condition variable, and waits until released or for 30 seconds before committing. Around it the test sets a one-minute budget, so a command that set none would outwait the writer. Runs, find and check must each fail with "database is locked" on the exact error line. The constructor waits until the lock is taken, so the command never races the writer's start.

The times test writes four runs straight into `Process`: one fully readable, one with a text start, one with a start in the year 1200, and one with an end in 1300. In both CSV and JSON, each readable time must appear. Only the unreadable time is null, and so are the seconds, which need both times. A small `FieldOf` helper turns JSON values into the CSV reader's optional fields so one expectation table serves both formats.